Resuming a conversion worker and joining it can happen at the same time from different threads, and both touch the worker's thread handle without coordination. Joining is wanted to be race-free, still skipped from the worker itself, and not to stall the main thread.

Right now Resume sets FResumed and assigns FThread with no lock. Join reads FThread.joinable() and FThread.get_id() with no lock either. If one thread calls Join while another is still inside Resume, the std::thread object is read while it is being written, which is a data race. The check for "am I the worker" also reads that same handle. I want Resume to hold a mutex while it starts the thread. It should also store the thread id in an atomic, so Join can run its self-join check without touching FThread. Join then takes the same mutex before it tests joinable and joins. The encoder already has a LockPumping helper that pumps messages while waiting on the main thread. I move it into MyUtils so these worker classes can share it, and TDoTerminateThread gets the same treatment. The header needs the lock, the atomic id and IsCurrentThread.

Tests should cover several cases. Concurrent Resume and Join must both finish. Join from inside the worker must return without joining. Join without Resume must do nothing. A second Join must be harmless.